When `restore` runs with `--json`, the list of differences between the device and the file is printed as a JSON document of its own. Restore cannot then give back one JSON document that holds those differences next to the rest of its result, so scripts cannot parse its output as a single object. Separately, a `restore` dry run prints each difference as a bare line, while `set --dry-run` marks every line with "  (dry run)". The wanted outcome: restore's JSON output is one document whose "settings" and "calibration" members hold the differences, and each dry-run text line is marked as `set` marks it.

Today `printDifferences` takes a `json` flag. When it is set, the function builds an ordered_json with a "settings" array and a "calibration" array, dumps it to `out` and returns. The settings array has name, device and file values, and the device value is "" when `before` lacks the key. The calibration array has one entry per word that differs. Otherwise it prints one `changeText` line per change, then one "calibration word N (0x9000+N): old -> new" line per differing word. The JSON is written, never returned, so restore cannot put it inside a larger document.

I will move the JSON building into its own function, `differencesJson`, which returns the ordered_json with exactly the same "settings" and "calibration" members. Restore can then place those members into its one document. I prefer this to keeping the flag and teaching `printDifferences` to leave out its braces: a returned value composes cleanly, and the text and JSON paths have nothing in common but the loop. I also declare it in the output header, which now needs the nlohmann include.

That frees `printDifferences` to take `dryRun` in place of `json`. I choose the line ending once: "  (dry run)\n" for a dry run, a plain newline otherwise. Each settings line and each calibration line ends with it, which matches what `runSet` prints for `set --dry-run`. For the calibration line I drop the trailing "\n" from the snprintf format and write the buffer followed by the ending, so the 64-byte buffer only gets roomier. The word loop still runs to `deviceWords->size()` and reads `fileWords` by the same index, and it still requires both words to be present. If either is absent, the calibration part stays empty in both forms.

Every caller that passed `json` needs a look, since a bool is still accepted and a stale `true` would now quietly mean "dry run". Restore has to build its document with `differencesJson` and print text through the new signature. Tests should pin down several things. Dry-run text lines end in "  (dry run)" and applied ones do not, for both settings and calibration lines. `differencesJson` yields empty arrays when nothing differs or a word set is missing. A setting absent from `before` shows "" as its device value. Restore's `--json` output parses as a single document.